Saving a drawing to DXF quietly drops every entity whose kind has no file form. The only trace is a count kept on the side. Records read from a file and kept whole (raw entities and objects) should be written back out. Anything that still cannot be written should stop the save with a clear error, so no drawing loses content without notice.

Right now `EntityWriter` takes a `std::map<std::string, int>& skipped`. When `write` meets an entity it does not know, it bumps `m_skipped` under the class name and returns, so the file is missing that entity. The saver hands over `result.skipped` for this. Raw entities get the same treatment. That turns a lossless round trip into a lossy one, and the only signal is a number the caller may never look at. I am dropping the skipped map from the constructor and having the fallback branch throw a `DxfError` that names the class and handle. Raw entities become a real case instead.

For raw records I want one free function, `writeRaw`, because the saver needs it for raw objects and tables as well as entities. It writes the kept groups with two substitutions. The record's handle goes into the first 5, or into 105 for a DIMSTYLE, and if the record has no handle at all (as in R12) the handle is written up front. An entity's current layer name replaces the first 8. Tests should cover an R12 record with no handle, a DIMSTYLE's 105, a renamed layer, and the thrown error for an unsupported entity.